Every sync tick of the net host costs more than it should. Objects with nothing to send are still visited. Each update packet is created empty and then grown to its real size. Slot values are packed and unpacked one byte at a time through a generic loop. Peers are passed around by counted reference on every received packet.

I want sync and slot packing to do less work per object and per entry. The wire format, the error behaviour on bad data and the received values must stay exactly as they are. Large scenes with mostly idle objects should stay cheap.

Today `walkEntries` reads every field through one `take(count)` lambda. It bounds-checks against `bytes.size() - at` and then builds the value with a shift loop of `count` iterations. `writeSlots` mirrors this with a `put(value, bytes)` loop. Both run once per entry on every packet. The format underneath is simple: a head byte holding kind and slot index, then a fixed 1, 2 or 4 byte big-endian field, or a 2-byte length followed by text bytes. So the generic loops buy nothing.

I'll switch the reader to a raw pointer and an end pointer. A `need(count)` check goes before each field, and there is a small 16-bit big-endian read; the 4-byte int is two of those. The writer gets a matching 16-bit put, and the byte kind writes directly. The checks must stay as strict as now. A truncated int, float, short, byte, length prefix or text body still raises `MSG_CORRUPT_MESSAGE`, and an unknown kind still raises `MSG_INVALID_DATA_TYPE`. The text check has to come after the length is read and the pointer moved past it, which matches today's order.

The float case currently converts with `halfToFloat` inside the walker. I'd rather hand the visitor the raw 16 bits in a tiny wrapper type and let `storeSlots` do the conversion. That keeps the walker a pure parser. Any visitor that only validates or skips entries probably doesn't need the conversion, though I still need to check which visitors exist. I won't pass a bare `uint16_t`, because the `if constexpr` dispatch in `storeSlots` tells kinds apart by type, and a distinct type keeps float entries separate from the integer ones.

In `TNetHost::sync`, every object runs through `pendingMessageKind` and `advance`. Then `erase_if` sweeps the whole list even when nothing went away. I'll skip objects that are `NET_STATE_SYNCED` with a zero `dirty_`. Before relying on that, I need to confirm that `advance` really does nothing for such objects. The sweep will only run when some object reached `NET_STATE_GONE` this tick. The packet allocation also wastes work: `makePacket` with an empty span followed by `enet_packet_resize`, plus a destroy on failure. A `makePacket` overload that takes the data size allocates once and leaves the body to `writeSlots`. The span version can then build on it.

`peerFor` can become static and return a raw `TNetPeer*`, and `receive` can take a `TNetPeer&`, so counted references are not copied per event. The same goes for the to-owner lookup using `table_` directly. That only holds if the id has already been range-checked while decoding, so I have to look at that before trusting the index. The header declarations change to match.

The existing tests cover round trips. What I want pinned down is the unpacking edge that a faster walker could break. Feed many entries for the same slot, more than the 32 slots an object holds, and cut the input at 3, 32 and 33 entries. The last value must win each time. Then follow with a text entry and a half-precision float such as -2.0, checking that text length handling and float decoding still land in the right slots after the run.